The admin retention parsers and error formatters have names that read poorly. Examples are cutoff_of_string, latest_n_of_string, pp_error, exec_of_str and a rep namespace alias. This naming is out of step with the verb-first style used elsewhere. We want these helpers renamed so that call sites read as plain actions, such as parsing a cut-off or describing an error. Their behaviour and messages must stay exactly the same.

Today the vacuum test calls admin::cutoff_of_string and admin::latest_n_of_string to check the RFC 3339 cut-off and the positive-integer LATEST-N parsing. The Selection fixture turns a failed select_builds into an exception through model::pp_error. The header, the implementation, the command table's rule_of_string/RuleOfString helper and many test helpers that wrap sqlite::pp_error all share these "x_of_string"/"pp" names. I am renaming the parsers to parse_cutoff and parse_latest_n. The error printers become describe, and in the command code the adapter becomes rule_parser. I am renaming rather than adding aliases, because leaving both names would keep the inconsistency alive.

This is purely mechanical. The parsing logic, the expected_form text and the error messages such as "\"\" is not a date-time in UTC" stay as they are. The existing test cases therefore pin the behaviour unchanged, and in this test file only the call sites need updating. Elsewhere I still need to update every caller. That covers the header declarations, the command table entries, the sqlite and model describe call sites in the test helpers, and asn::decode_exec. It also covers dropping the rep alias in favour of representation::. A full build should catch any call site I miss.